The analemmatic dial now promises more than we want to keep. Its batch runs make analemmatic templates per row, refuse rows that name another dial, and refuse rows too near the equator. The command line refuses `--recline` and `--bearing` for it. Its date marks are tied to a given year. The tests hold all of this in place. I want the analemmatic dial scaled back to a single template that still draws its ellipse, hour points and date marks. The suite should then stop requiring the wider behaviour, so it can change or go without breaking the build.

The batch test `AnAnalemmaticBatchMakesOnlyAnalemmaticDials` builds a sites CSV with extra `dial` and `recline` columns and four rows. It sets the template plane to `DialType::Analemmatic`, clears the plan's width and height, and gives `analemmaticMajorMm` 800. It then expects two outcomes. "School" and an upper-case "ANALEMMATIC" row are made. "Wall", named vertical, is skipped with "makes no other dial", and "Quito" near the equator is skipped with "at least 5 degrees". For each row it also checks the index status, whether the SVG exists, and that made SVGs carry `id="hour-points"`. Every one of those points is part of what I am withdrawing.

I am removing the test whole rather than weakening it. A trimmed version would still fix the problem texts, the per-row dial matching or the equator cut-off, and those are exactly what should be free to change. The same reasoning applies elsewhere. The command-line cases for an analemmatic dial with `--recline` or `--bearing` go. The JSON test drops `--year` and its ellipse, noon and morning geometry. The DXF plan drops its `extras.year` and `extras.dates`.

What stays in the suite is the core. The JSON has no gnomon, and the minor axis equals the major times the sine of the latitude, within 1e-3. The analemmatic refusals that remain stay too: a nodus, a missing `--major`, and `--major` without the analemmatic dial. The neighbouring test `RowsNamingTheirPlaneMakeThatDialsTemplate` stays. I should check it does not lean on an analemmatic row. I should also check that helpers like `IndexRecords`, `kStatus` and `kProblem` are still used in this file, so nothing is left unused.